The first-picture start-up benchmark prints only a single median ratio of tool time to same-setup window time. There is no sense of how much that ratio varies between runs. Readers need that spread to judge whether a result near the goal is real or just noise. The window-shown benchmark needs the same.

Today the benchmark computes `ratio` as the tool median over the same-setup median. It prints that ratio against `kGoal` and ends the line with a blank line before the summary rows. Nothing says how stable the ratio is, so a value just above or below the goal can't be trusted. The variation comes from comparing two independent medians, each drawn from runs with their own min/max spread.

I'll add a shared helper, `bench::PairedRatioSpread`, that takes the two sample series and returns a printable string. I'll call it with `PictureTimes(traces[0])` and `PictureTimes(traces[1])`. That pairing should be consistent with `tool` and `setup`, but I still need to confirm it. Pairing the runs matters more than dividing min by max, which would give an exaggerated range. The ratio line keeps its wording but loses its trailing blank line. The new spread line now carries that separation, so the summary-row layout stays the same. The window-shown benchmark gets the same treatment, pairing `samples[0]` with `samples[2]`. A test should pin down the helper's output for equal-length inputs, and probably check that mismatched or empty series are handled without crashing.